The downloader aborts a reply that shouldn't be written in two places, onMetaData and onData, and each place has its own copy of the queued-abort code. The two copies can drift apart. I want one shared way to abort the reply safely, with no change in behaviour.

At present, onMetaData ends by posting a queued call onto this object. The call captures m_reply and aborts it if the reply still exists. onData does the same thing, queued the same way, when m_fatal is set, after it clears m_answerAccepted. The abort is queued on purpose. Both handlers run inside the reply's own signals, where the reply is still at work, so aborting it right there is not wanted. The code states that reason only in the onMetaData copy. The onData copy is bare.

I'll move this into one private helper, declare it next to the other handlers in the header, and call it from both places. The helper will carry the comment about why the abort is deferred. Each call site will keep only its own reason. The captured m_reply stays a guarded pointer that is null-checked before abort, so a reply that is already gone is still handled. Tests should confirm that a reply with a rejected status and one that hits a fatal error mid-body are both aborted later through the event loop, not inside the signal.